All record keeping and per-frame parsing state live in one shared state object, and both log readers, the KISS file reader and the hex-dump text reader, take that whole object. So nothing can hold the decoded beacon records on their own, apart from what a reader carries from one frame to the next. Records should sit in their own store with a count and a dropped-beacon tally, with the frame carry-over kept separately, and each reader should name both. This file's robustness tests must keep checking the same behaviour against that split.

Today every robustness test builds a fresh SharedState and hands all of it to ReadKissLog or ReadHexDumpLog. It then inspects public fields on it: RecordCount, DroppedBeacons and Records for what was decoded, and FrameLength, FrameHexText, FrameBuffer and LastRxTime for what the last frame left behind. That one object mixes two kinds of thing. The first is the collection of beacons a reading produces. The second is scratch state that only matters while bytes are being framed and decoded. Since every reader and the live session reach into both, the records cannot be owned or passed around apart from a particular parse.

The readers now take a record store and a frame carry as separate arguments. The carry keeps the field names it had, so FrameLength, FrameHexText, FrameBuffer and LastRxTime read the same way. The store has no writable count. It gives Count(), Dropped() and one-based indexing, so store[1] is the first record, just as Records[1] was. In this file I change each test to build a bundle that holds both parts and to pass state->store and state->carry into the readers. Every assertion keeps its meaning. Only the route to the value changes.

I could keep a single object and give it accessors, but that only moves the coupling. The live session is the clearest sign. It already moves toward building with no state and taking the store on every Feed, and FeedKissBytes and FinishKissBytes in the framing tests take both parts too. Putting both into a small test-side holder lets each test make one allocation, as before, without adding any coupling to the production API. In this file FreshState becomes a local FreshReading that returns that holder. The other test files pull theirs from testutil.

The hard case is the bad-path test. It used to set RecordCount to 7 directly to check that opening a folder or a missing file changes nothing. With no writable counter, I fill the store with seven blank records through a test helper and then assert that Count() is still 7 after both readers fail. LastRxTime and FrameBuffer[0] are still set on the carry and checked the same way. The capacity tests need care as well. The KISS run writes kRecordCapacity + 5 beacons and expects Dropped() to be 5 and the last slot to hold VZ8HRW. The text run overflows by one and expects Dropped() to be 1. Those limits now have to hold inside the store and not be counted by the reader.

Outside this file, the framing, hex-dump and live-session tests change the same way, and helpers like BufferHex and DumpRecords probably need to accept the holder. I still need to check that every production caller of the readers and the live session is updated and that nothing else still uses the old shared object.

The tests should keep pinning what they pinned before. A five-megabyte run with no FEND yields no lines, no records and an untouched buffer. One huge unclosed frame logs one capped line and leaves FrameLength at 32767. Only a frame of exactly 24 bytes becomes a record. A beacon after a huge frame still decodes. Ten-megabyte text lines are handled whole. Failed opens leave both store and carry alone.